Several files do not match the project's formatting rules: trailing comments are padded to inconsistent columns, long lines run past the column limit, and some includes are out of order. The code should read as if one formatter wrote it, so reviews show only real changes.

In IssueResult, the trailing doc comments on printed, refused and number are padded to one column. The comment on problem is pushed out to that same column, even though chequeNumber between them has no comment. Other structs, such as DataFolder and ScanSettings, have the same hand-made padding. Elsewhere, long translate calls run past the column limit, some short lines are broken up, and includes are not sorted. This looks like a file-wide formatting pass rather than one edit. So I am applying the formatter's rules instead of hand-aligning each block. With those rules, a run of consecutive trailing comments lines up to one column beyond its longest member. problem, which sits after the uncommented chequeNumber line, keeps a single space.

Nothing changes in behaviour. Field names, default values and comment text all stay exactly as they are. No test needs to change. A check that reruns the formatter and finds no difference would keep the files from drifting again.